The game-driving test helper can only start the game with its fixed script arguments. It also keeps the shared-data mirroring private to the map tests, and it cannot tell a test which process it launched. New long scripted tests, such as a bot that builds circuits, need three things: extra command-line options like --no-graphics, their own copy of one part of the data tree with everything else linked, and the game's process id.

Right now GameSession's constructor always runs the executable with "--script -" and nothing more. sharedData() sits in an anonymous namespace, and GameRun::ownMaps builds its own data folder of links, making a real "maps" folder by hand. A bot test that lives outside this class can't reuse any of that. The fix is to give the constructor an optional vector of extra arguments, defaulting to empty so every existing caller keeps working. Those arguments go after "--script -" and are launched with execv. GameSession also gets a pid() accessor.

I'll expose sharedData() and generalise the linking into mirrorData(folder, relative). It creates real directories along the given path and links every sibling, leaving the final part for the caller to fill. ownMaps then removes the folder, calls mirrorData(..., "maps") and creates data/maps itself. A nested path like "a/b" has to leave links in both levels. A test should check that the maps tests still pass, and that the extra arguments actually reach the game.